A failed segment-copy launch currently raises a generic PyTorch CUDA error. It names only the entry point, `copy_segments_cuda`, and callers have to search its text for the cause. We want every kernel launch failure to raise the device layer's launch error. Its message should be exactly the kernel's name and the error string, so a failure points straight at the kernel that broke. We also have no check that the segment copy's result holds under every emulated thread schedule. The copy tests should cover both points.

Right now the copy-segments test for a failed launch catches `c10::Error`. It then looks for "unspecified launch failure" and "copy_segments_cuda" as substrings. This fits a PyTorch-style CUDA check after the launch, which can only name the host function. The device layer's launch is gaining its own check. It throws `device::launch_error` with the message "<config.name>: <error_string>" and clears the last error. So the segment copy should surface that error directly, and the test should catch it and compare the whole string "copy_segments_kernel: unspecified launch failure". I'll rename the test to say it names the kernel. After the catch I'll keep the stream-error cleanup and the check that `get_last_error()` reads success.

Other places that match on the old text need the same shift. The KV cache sync test searches for "copy_segments_cuda". It should search for "copy_segments_kernel" instead and catch `std::exception`, because the copy-to-host path probably still raises PyTorch's check. The gumbel race test and the device-layer launch tests probably move to `launch_error` the same way.

Separately, I want a test that the copy gives the same bytes under every schedule order. The scheduler tests' `scoped_schedule` and naming helper can move into a shared `schedule_seeds.h` with an `equal_under_seeds` helper. The new test fills both buffers randomly and keeps clones of them. For each run it restores both from the clones, so every seed starts from identical state, then runs the copy. It compares the pair of device and host bytes, once for `to_host` true and once for false, and labels any failure by direction. Comparing both buffers matters, because it shows that no schedule leaves either buffer with different bytes from the others.